The comment on StatusPartEdges numbers the status-bar parts "0..2" and "part 3", which reads like internal indices and is easy to misread. Reword it in plain terms of first through fourth fields so the layout rule is clear to readers, without changing any behaviour.

StatusPartEdges takes the status font's widest character and a border height and returns three right edges. Its comment gives the rule well enough: the first part ends at 21 b plus 9 border heights, each of the next two adds 3 b plus 9 border heights, and the last part runs to the window's edge. The trouble is only wording. It mixes zero-based index labels with "part 3", so a reader has to work out whether there are three parts or four and which one is open-ended.

I am only rewording the comment to speak of the first, second, third and fourth fields and keeping the numbers exactly as they are. The declaration and its return type of std::array<int, 3> stay untouched, so no caller or test needs changing. It is still worth a quick look that the implementation really matches these figures, so the clearer comment does not restate a mismatch.